The --version output lists the codec libraries, libsndfile and libspng, but it leaves out the libraries the media exporter runs on, as well as CLI11 and nlohmann-json. A bug report that carries this output then hides versions that may matter. Every library the tool depends on should appear, with the version it is actually using.

Today versionText() prints one line per entry from codecLibraryVersions(), then the sf_version_string() line, and it ends with libspng and no trailing newline. The exporter's libav* libraries are missing. I'll have the export header declare exportLibraryVersions(), which returns name/version pairs the same way the codec list does. Those versions should be the ones loaded at run time, not the ones built against, because a shared library can be swapped out under the binary. I loop over that list just as I loop over the codec one, so both lists print in the same style. The function's body in the exporter source still needs to be written to query the loaded libraries.

CLI11 and nlohmann-json are header-only. Their versions come from compile-time macros: CLI11_VERSION is a string literal, and nlohmann-json gives separate major/minor/patch numbers that I join with dots. That means including the json header here. libspng now gets a newline, and the last line stays without one. A test should check that every expected library name appears and that the output has no blank or duplicated lines.